Each time a script asks for the service port, the listener wraps the callback in a brand-new thread-safe function and retires the previous one. A client that asks repeatedly, or a burst of requests, costs a loop handle per call, and each retired handle is freed only later. Repeated requests should keep using the environment's one handle. The new callback should take over everything that arrives from then on. Messages already queued for an old callback must still reach that callback. Disconnect, environment teardown, ref/unref and the owner notifications must keep working as they do now.

Today `set` always creates a new thread-safe function around the given `napi_value` and makes it `current_` for the environment. It releases the old handle's thread count and tells the old owner. The callback lives only inside that thread-safe function, and `deliver` receives it as a `napi_value` from `callJs`. So the handle and the callback are one thing, and changing the callback means changing the handle. The other file's comment puts the cost plainly: every call costs a loop handle that goes away only a loop turn later. A client that calls `getServicePort` in a loop therefore piles up handles.

The fix is to separate the callback from the handle. The channel gets a strong `napi_ref` to its current callback. Delivery reads the callback from there, so `deliver` no longer takes one. In `set`, if the current channel's `queued` is empty, I swap in the new reference, delete the old one, switch the owner and the refed state, and tell the previous owner once the lock is dropped. When messages are still queued, those messages belong to the old callback. Only then do I keep the present behaviour: a new handle made through a `makeChannel` helper, and the old one released while it keeps its channel until the queue drains.

Changing the callback in place is the only way to avoid the handle churn. I also want a replaced handle to stay unaffected, so "nothing queued" is exactly the condition under which a takeover cannot send an old message to a new callback. The owner contract changes wording only: the owner now owns a callback, and it is told when that callback stops being current.

Edge cases matter here. A callback can call `set` from inside its own delivery. `queued` is then empty because delivery moved the batch out, so the channel is taken over mid-batch. A `restarted` flag makes the next wake-up count as a fresh start rather than a stream for the poll timer. When the environment is ending, the host frees references itself, so an `ending` flag stops the finaliser from deleting the callback reference a second time. `stopped` and `callback` are written under the lock on the script thread and read there without it.

Reuse makes `queue` more contended. Right now it calls the thread-safe function while holding `mutex_`, so the script thread it wakes blocks on that lock at once. I'll make the wake-up call after unlocking, which opens a window where the script thread could release or finalise the handle mid-call. A `calling` count on the channel closes that window: release waits (`releaseDeferred`, `deferredMode`) and the last caller performs it. This also changes what kRefused means. The message is already in the queue when the host refuses the wake-up, so it now goes with the closing queue instead of being left to the caller, and the header comment has to say so. `channels_` becomes a map from environment to a set of channels, so a channel can be found and erased by pointer. `channelsOfLocked` gives a read view of an environment's channels. I should check every user of the old multimap.

Tests should pin down several behaviours. Repeated `set` calls with an empty queue keep a single handle, and the previous owner's `servicePortReleased` still fires each time. A `set` while messages are queued makes a new handle, and the queued messages reach the old callback while new ones reach the new callback. `set` from inside a callback switches the rest of the traffic. Disconnect still stops everything mid-batch. Environment teardown does not double-free the callback reference. Under concurrent `queue` and `set`, no handle is released during a call. The benchmark tool's new `--per-connection`, `--answer-type` and `--request-type` options probably exist to exercise reconnect-heavy round trips.